The case-recompute tests run the full example more often than needed. One test runs it once to check that every case recomputed alone matches a full run. A second test runs it twice more, before and after one correction to case 15, and checks that case against a full run with that correction and again after the undo. That is three full runs where two carry the same information. The second test also makes verdict checks that the full-line comparisons already cover. I want one test that covers the same ground with fewer runs and no redundant assertions.

Today EachCaseAloneGivesTheRunsLines runs the example once into a TempFolder. It reads the quality file and stdout, asserts there are 31 quality lines, and then walks the cases backwards through one CaseRecomputer. For each case it compares the formatted quality row and the list line with the run's lines. AnEditGivesTheLinesOfAFullRunWithIt makes two more TempFolders, "before" and "after", and runs the example into each, once with no corrections and once with the single line that changes tree 15 to 7 in slot 3 of tree 1005 in plot 2. It builds a fresh recomputer, applies the parsed correction, and compares case 15 with the "after" files. It then applies the inverse and compares with the "before" quality file. The "before" run is the same no-corrections run the first test already makes.

So I fold both into one test, EachCaseAloneAndAnEditGiveTheLinesOfAFullRun, with only the "before" and "after" folders. The loop over all cases reads the quality and stdout lines from "before". The edit part keeps using the same recomputer. After applying the correction, it checks that the changed case is 15 and compares case 15's formatted row and list line with line 15 of the "after" files. The undo check compares with quality[15], which is already in memory, so I don't split the "before" file a second time. I drop the two verdict assertions, Outlier before the edit and Ok after. The formatted quality line is compared whole, so a wrong verdict should already make those comparisons fail. The stray `+ ""` on one comparison goes too, since it adds nothing. A short comment above the test says what it walks through: every case alone, then case 15 with its wrong tree corrected, then with the undo line.

I could keep two tests and share the runs through a fixture or a static. A single test is simpler, though, and the two parts work on the same data anyway. Reusing the recomputer after the full backwards loop also adds a check I want. Recomputing every case must leave no state that changes what case 15 gives after an edit. A fresh recomputer could never show that.

Some checks stay as they are. The second inverse must fail, because its old value no longer matches. After that failed apply, TargetTrees[15].SightedTree[3] must still be 15, which shows that a mismatching edit changes nothing. The 31-line assertion still guards the indexing. Other test files in the project are being tightened in the same spirit, replacing field-by-field asserts with pair and whole-line comparisons, so this fits.

In the end the test has to pin down three things. Each case recomputed alone equals the full run's line. The edit reproduces exactly the line a full run with the correction writes, both in the quality file and in stdout. The undo restores the original line byte for byte, including the "\r\n".